Step 3 of the main window, the OPC UA client access step, does nothing when clicked, even with a configuration open. Its button should open the OPC UA client access window, the same way the parameter generator and SNMP trap steps already open theirs.

Today Btn_Click opens FParGen and FSNMP_Trap_Access, and runs Create_MIB for the MIB step. The OPC UA client access button falls through to a comment saying steps 3 and 6 still have to be wired up. So in the main window's test, clicking every step that needs a configuration only proves nothing crashes and that only the MIB step shows a message. It never checks that a dialog actually appeared for each step. I am building the OPC UA client access window, which depends on an add-server window. I will create both in Create_Windows, join them to windows_ under their Window_Id values, declare both as members in the header, and call exec() from Btn_Click. That leaves only step 6 without a window.

The existing test already rejects whatever modal dialog appears during each click. I will make that lambda record the dialog's objectName before rejecting it. Then the test can pin the first three recorded names in order: FParGen, FOPC_UA_Client_Access and FSNMP_Trap_Access. This probably relies on the constructors setting those object names, which I still need to confirm. I compare only mid(0, 3) so that later steps can gain windows without breaking the test. The existing check that only the MIB save message is shown stays as it is.